Against a slow server the watchlist screen can stop updating. Once a refresh has waited a few ticks, the next tick cancels it and asks again. When every round trip takes longer than that, no refresh ever finishes, and the rows and index quotes freeze. A timer tick should never cancel a refresh that is still on its way; it should be left to answer or time out. The watchlist's list, quotes and suspensions should appear in the rows as each one arrives. While a freshly read list waits for its quotes, its rows should keep the figures they already show rather than going blank. The refresh button should still ask again at once.

Today each kind of read has its own RefreshPace member, m_indexPace and m_watchlistPace. Each counts the ticks that find a read still loading and, after kTicksBeforeSupersedingARefresh, asks again and cancels the old requests. That was meant for a hung request. Against a server that is merely slow it does harm: every refresh is cut off before it lands, and the replacement starts the same wait again. Raising the count only moves the threshold, since a slower link still loses. A hung request also doesn't need to be replaced from here, because each step probably ends by its own time-out, and a test should pin that down. So I make RefreshPace::shouldAsk stateless: ask unless a read is on its way, or the user asked. That means the per-kind pace members go, and so does the tick constant. The concepts and stock-detail screens probably kept their own pace members too, and need the same change.

The user's refresh still supersedes. In loadModelUpdates it cancels the list model's loading before refreshWatchlist asks again, whichever step the last refresh had reached.

Waiting longer makes the watchlist's steps worth showing one by one. refreshWatchlist gets a step callback that applies the model's list each time a step lands. It does nothing in edit mode, where the rows stay as they are, or once the screen is gone. When the step is the stored list, the new items have no quotations yet, and the rows would blank for a round trip. keepFiguresShown matches each new item by its prefixed code against the rows shown now, and copies the quotation and the suspension. Items that already carry a quotation are left alone, and stocks with no earlier row stay empty until their quotes come.

Tests should cover several cases. Ticks leave a held refresh alone, and its answer shows when it finally comes. The refresh button supersedes a hanging refresh. A hung server holds one request of each kind. A hung step ends by its own time-out. The header comment needs rewriting to describe this policy.